When the X display disappears while sounds are still playing, the program crashes on its way out instead of ending cleanly. The open results window's record should still be sent, exactly once, and the process should then end with Qt's display-lost exit code, not a crash.

Today closeOpenWindowsAtExit runs only in main, only with a live QCoreApplication, and only on its thread. It ends the framework turns and calls CloseEventAtExit on every open window, so each record goes out. Then it returns and exit() continues its teardown. That teardown probably destroys the sound engine while the sound thread is still playing through it, and that is where the process crashes. The records are already sent at that point, so nothing the user needs is lost by not returning. I end the process right after the loop: std::fflush(nullptr) to keep buffered output such as the "X11 connection broke" message, then std::_Exit(1), which skips static destructors and matches the code Qt uses when the display is lost.

If there are no open windows, I return early, before EndFrameworkTurns. A normal quit with nothing open then still goes through the ordinary exit path with its own exit code. The test should run under Xvfb, kill the display while the program plays sounds, and check three things: a normal exit with code 1, the X11 message in stderr, and exactly one record. The clean-exit case should also still send one record.